The detector benchmarks only measure a robot standing still: a person walking through a room, and a map held at its size cap. Map points can now be kept longer while the robot moves, and the lidar_768_7p5hz profile turns that on at 4 s. Nothing measures the cost of that. A driving robot brings new surfaces into view every scan, and a longer map age means more points to index and search. I want benchmarks of a robot driving down a corridor, with the defaults and with that profile's options, so the per-scan cost can be compared.

The DetectorInRoom fixture takes its scans from a precomputed walk, indexed by `step_ % SCENE_SCANS`. It passes a pose that stays at the origin the whole time. So the detector never sees motion, and the age it uses is always local_map_max_age. The new path in mapMaxAge only picks local_map_max_age_while_moving when the motion intensity is above 0, which means the robot's pose has to actually change between scans. A benchmark for the moving age therefore needs a robot whose pose advances, plus scans that agree with that pose.

The scene is a corridor 3 m wide (half_y 1.5), with walls long enough to never end (half_x 1000). A pillar of radius 0.15 m stands at y 1.3 every 2 m. I build it with cluster_builders::Room and makeRoomScan, in the robot's frame. At step k the robot has driven x = DRIVE_SPEED·SCAN_PERIOD·k, so each pillar sits at 2·p − fmod(x, 2). In the world frame that puts pillars at fixed multiples of 2 m, so what the detector learns stays consistent with what it sees next. Nine pillars, p from −4 to 4, cover the range around the robot. Because the view repeats every 2 m, I can precompute DRIVE_SCANS (160) scans and cycle through them. The pose, though, is computed from the unwrapped step_, so the robot keeps driving forward instead of jumping back. If SCAN_PERIOD is 0.1 s, 160 scans cover 8 m, a whole number of pillar spacings. I should check that value, because the wrap is only seamless when the distance is a multiple of 2 m. This needs <cmath> for std::fmod.

I could have written a separate driving fixture. I prefer to keep makeDetector and measure shared, and add a driving_ flag that defaults to false, so the existing benchmarks behave exactly as before. processNextScan picks drive_ or walk_ by that flag and sets pose_ when driving. Since step_ is now read twice, the increment moves to its own statement after the scan is chosen. SetUp builds both scan sets. That is a small one-off cost, kept outside the timed loop.

There are two benchmarks. Driving uses no options, which is the baseline where points expire after local_map_max_age. DrivingWithTheLidar768Options uses the profile's geometric settings: seen-through memory 0.8, uncovered depth 0.35, learn-at-once at rest off, and local_map_max_age_while_moving 4.0. These are the same values the fuzz target now uses. Each benchmark first runs DRIVE_SCANS scans before measuring, so the map reaches steady state. With a 4 s age the warm-up has to be longer than 4 s of scans. At a 0.1 s period 160 scans is 16 s, but that also depends on SCAN_PERIOD. The header comment gets a line describing the driving scenario.

One edge case is whether measure() keeps advancing the pose through the timed iterations. It calls processNextScan, and driving_ stays set, so it should. Whether step_ and time_ carry over between Google Benchmark's repeated runs of the same fixture probably follows the existing benchmarks, and I'm leaving it as is. Another is that the pose only changes in x, so the yaw and bootstrap conditions in processScan see straight-line motion, which matches a corridor drive.

This is a benchmark, not a test. The behaviour itself is pinned by the new detector test: a point hidden for 2 s survives with the 4 s moving age while driving, but expires when standing or with the option off. For the benchmark I'll check that both variants run and give stable times. I'll also check, probably by looking at the map size once, that the profile variant really holds more points, so the comparison measures what it claims to.